The video bitrates list editor can only be built from the whole `Forms` registry, even though all it needs is a way to prompt the user and the application folder. This ties a small settings dialog to the main application. It should be constructible and testable with just those two things, like the other dialogs being decoupled.

Right now `frmVideoBitrates` takes a `Forms &` and passes it on to `frmListEditor`. It reaches into the registry only to call `forms.appFolder()`, so it can find the list file through `listfiles::bitratesPath`. It also includes `app/ui_forms.h` and `app/ui_controls.h`. Because of that dependency, the whole form registry has to exist before this dialog can be built. I could keep `Forms` and add a narrower overload, but that leaves the coupling in place. Instead I take `IPrompts &` and `const QString &appFolder` directly, matching what `frmVideoWindowSizes`, `frmProgress` and `frmFixMp4` are moving to.

This assumes `frmListEditor` now accepts `IPrompts &` as its first argument. I still need to confirm that in its header. The header for this class and every caller that constructs it must be updated. The include moves to `ui/ui_controls.h`, and `ui_forms.h` is dropped. A test should build the dialog with a fake `IPrompts` and a temporary folder, and check that it reads and writes the bitrates file under that folder.